The oblique module's parts cannot share the helpers for drawing the volume box and cutting plane, the info overlay, text measurement and OpenGL error reporting. Every part and the tests should be able to reach them consistently.

The shared header already declares the module-wide entry points: Oblique_Pixels_Draw, Oblique_Image and Oblique_Buffers_Release. It also holds the messages every part uses, such as OBLIQUE_MSG_REALLOC. The box, plane and info drawing, the text helpers and the GL error checkpoint are not declared there. The module is probably split across several source files, so any part other than the defining one would need its own extern declarations. Those copies could drift from the real signatures. That matters here because the parameters are specific: Matrix_4x4 passed by value, three half-extents plus an offset d for the plane, an HFONT and a const char pointer for text width.

Declaring them once, next to the existing draw prototypes, is simpler than repeating local declarations in each file. I still need to check that the definitions match these prototypes exactly and are not file-static. Oblique_GL_Check should report every pending OpenGL error for a checkpoint, at level 11, not just the first one. It takes source, line and label so callers can tag where the check ran. A test should at least call these helpers from a separate translation unit, so that a mismatch between prototype and definition shows up when linking.